Horizontal enlargement of 32-bit pixels is wrong on big-endian hosts. The padding (X) byte of each gathered pixel should be cleared, but there the first colour channel is cleared instead, so colours come out wrong. Enlarged output should be the same on every byte order.

In the `lanes32_` path of `HorizontalPlan::Enlarge`, each gathered pixel is read with `Load32`, ANDed with `0x00FFFFFF`, and written to `gatheredLeft_` or `gatheredRight_` with `Store32`. The comment assumes X is the fourth byte of each pixel (index 3) and that the mask clears it. That holds only if `Load32` puts memory byte 3 in the high bits, which is true on little-endian. `Load32` and `Store32` probably use native byte order, though I still need to confirm that. If they do, a big-endian host clears byte 0, a colour channel, and keeps the source X. `BlendLanes` then mixes a stray X into the output and loses a channel.

I could pick the mask by byte order. It is simpler and clearer to copy the word unchanged and then set byte `4 * k + 3` to zero in both gathered buffers. That states the intent directly and does not depend on byte order. A test should use source pixels with a nonzero X byte and different values in each channel. It should check that X is 0 in the output and that the colour channels survive enlargement. It should run on a big-endian target or emulator if one is available.